The carried-tool tests that mount a tmpfs (a noexec temp folder, a noexec cache folder, a tiny temp folder for the full-disk case) fail outright on machines where a tmpfs cannot be mounted, such as restricted containers. They should skip with a clear reason instead, so an unsupported environment is not reported as a product bug.

Right now these tests build a TmpfsMount over the environment's TempFolder, and for some cases also over CacheFolder, then stop with ASSERT_TRUE on its mounted flag. The full-disk test already skips when geteuid() is not 0. Even as root, though, mounting can be refused in a container or sandbox without the needed capability. That hits the assertion and shows up as a failure, although nothing about the carried tool's behaviour has been checked yet.

The mount is a precondition for the test, not something the test verifies, so when it is missing the right outcome is GTEST_SKIP with a message such as "no tmpfs can be mounted here". That mirrors the root check that is already there. I apply this to every mounted check: the temp mount in both tests and the conditional cache mount when c.cacheNoexec is set. In the parameterised test the skip sits inside the loop after SCOPED_TRACE, so it probably ends the whole test at the first case that cannot mount. That is acceptable, because the later cases would fail to mount for the same reason. The assertions after the mounts stay as they are.